The draw-block header still carries a single 64-bit letter-window helper that nothing probably calls any more; the two-window form covers the need. It should go, without losing the note on why the upper word is shifted in two steps.

The header offers two ways to read letterBits at draw `at`. letterWindow returns one 64-bit window. letterWindows returns 128 bits as two windows that share their middle word. Only letterWindow carries the comment explaining why the upper word goes through `<< 1` and then `<< (63 - shift)`. When `shift` is 0, a single shift by `64 - shift` would be a 64-bit shift, which is undefined; the two steps instead give zero, and the result is just the lower word. letterWindows relies on the same trick for both `middle` and `words[2]`, but it says nothing about it. I still need to grep for any caller of letterWindow before deleting it. If none remains, I remove it and move the explanation onto letterWindows, worded for each upper word.

Nothing else in letterWindows changes. It still reads three words from `at >> 6`, so the letterBits padding has to keep covering that. A test should compare both windows against a bit-by-bit reference at `shift` 0, 63 and some value in between.